Two benchmark fixtures seed the same "typical learner" book, and each carries its own copy of a long inline loop to do it. That loop writes 20,000 words, marks every fourth one learned, and gives them a mix of due dates and first-learned dates. The copies can drift apart, and the comment about which words are learned already depends on them matching. I want one shared seeding routine that both benchmarks use, so the dataset is defined in a single place.

In this Profile fixture, onDb seeds the book with addBook, addWords and putUnlearned. It then loops over ids from 1 in steps of 4 and writes Progress rows: every fifth learned word gets status 1 and the rest status 2. Every tenth is due yesterday and the others in three days. The first five were first learned today. The other fixture writes the same rows, but it iterates every id and skips those that fail isLearned (id % 4 == 1). That yields the same set, and its comment describes the dataset. I'll move this into StudySeed next to putProgress and putUnlearned as putTypicalLearner(db, bookId, totalWords, key), and call it from both fixtures. A benchmark-local helper would leave the duplication in place.

The loop currently calls Clock::now() three times for every row. The helper takes one `now` up front, so the dates stay consistent within a run even if the run crosses midnight. study_seed needs utils/clock.h for that. The header comment should spell out the exact distribution, and the other fixture's comment should point at it, because isLearned there still has to agree with the id % 4 == 1 rule. A quick check worth doing is that the counts stay the same (5,000 learned for 20,000 words) and that topUpPendingQueue still fills kQueue.